The content-scan engine decides where its scan logs go by consulting the application's scan-history singleton whenever no log folder has been set. That ties the engine to app-level state and makes it hard to reuse or test. The engine should rely only on the folder it is given.

Today CFileTypeRecovery::OpenStore falls back to ScanHistory::Instance().CurrentFolder() whenever m_logFolder is empty. That gives the engine layer a hidden include of app/scan_history.h and a dependency on a process-wide singleton. The fast FAT and NTFS engines have the same fallback. Callers such as the CLI scan command already know the current history folder and can pass it in through the engine setup. So the cleanest fix is for OpenStore to take m_logFolder as is, with no fallback at all, rather than keeping some other implicit default.

The related preview-folder fallbacks move to ScanLogBaseFolder in results/scan_log_folders.h, which is why that header replaces the app include. The edge case is an empty m_logFolder. The log then lands relative to the working directory, so every caller has to set a folder first, and that still needs a look. A test should check that OpenStore writes the log under the folder it is given and that the scan history is not consulted.